POST "/upload" is meant to let a phone or another PC send a file into this host's share folder, but nothing answers on that route today. Uploads should work for files of any size without the host's memory use growing with the file. A refused or interrupted upload must leave no half-written file under a real name. Two simultaneous uploads must never overwrite each other or an existing file. The host should keep the sender's modification time, skip a file it has already received, and record each stored upload in the download history.

Right now `LanHttp::InstallUploadRoute` is an empty function that ignores the server it receives, so no upload handler exists at all. The naming rules live in their own header: `SafeUploadName`, `UploadExt`, `ChooseUploadName` with its `NameChoice` kinds, and `DeclaredBodyCannotFit` with `kFramingAllowance`. A `platform::PartFile` gives me a hidden temporary file that can be written, given times, and moved under a name without replacing anything. What is missing is the route that joins them.

The obvious way to write it is httplib's plain handler, which collects the whole multipart body in memory before the handler runs. I don't want that, because a video from a phone would sit entirely in RAM. So I use the overload with a `ContentReader` and stream each part myself. An `UploadForm` tracks the parts. The first "file" part goes into a `PartFile` created in the share folder, and the first "lastModified" field is kept as text but capped at `kMaxFieldBytes` (64). Every other part is read and dropped. If the temporary file is destroyed without being placed, nothing is left behind, so any failure path only has to let `form` go out of scope.

I check disk space twice. First, before reading anything, I call `common::GetDiskInfo` and compare `Free` with the declared Content-Length through `DeclaredBodyCannotFit`. That way a body that plainly cannot fit is refused unread. Second, in `Receive`, I compare the file's size plus the incoming chunk with the free bytes before each write, because the declared length may be missing or may leave some room. Whenever I answer without draining the body, the client's remaining bytes would be taken as the next request. So `AnswerUnread` sets "Connection: close" unless the client already asked for a close, since httplib adds that header itself in that case.

I don't hold a lock while the body arrives, because that would serialize every upload behind the slowest sender. Naming is different: two uploads of "photo.jpg" must not both pick the same free name. So only naming runs under the single `uploadNameMutex`, after the bytes and times are already written. Setting the times with `SetTimes` before placing the file matters. If that step fails, no file and no history row exist, and a retry sees the folder unchanged. Under the lock I call `ChooseUploadName` with a lookup over `platform::LookUpEntry`, then `PlaceAs`. Another program could take the chosen name in between; `PlaceAs` returns false rather than replacing, so I choose again, up to three attempts, and then report `kNoFreeName`.

The remaining cases follow from the choice kinds. `kReceivedBefore` means success with nothing stored. `kNoFreeName` and placement errors are logged and answered with the save-error message. A missing file part, a missing or unparsable lastModified, or a name that reduces to nothing all get "未获取到上传文件。". Once the file is placed, the history insert into download_history comes outside the lock. It records the client address, the size as both size and finish, and complete status. If the insert fails, I only log it, because the file is already saved. The route path comes from `RoutePath(kRouteUpload)`, and the receiver is shared by the lambda through a `shared_ptr`. It reads `handle_.RunPath` and `*options_.store`, which I still need to confirm are set before routes are installed.

The tests need a real server on loopback with hand-written bodies. They should pin down the name reduction cases, numbered names, and the received-before match. They should check that a disk-full or cut upload leaves no visible file and closes the connection. They should check that concurrent uploads of one name end up under distinct names, that the stored modification time keeps its milliseconds, and that exactly one history row is written per stored file.